StartSound is still handled by a generic "raw tag that names a character" wrapper in the raw character-tag code, and it is the only user left of that wrapper. Sound starts should be handled along with the other sound tags, so that the raw generic code only covers character tags and their related special tags while still writing each sound before any StartSound that uses it.

Today RawDisplayTag keeps a tag's body raw and reads it from position 1 through a virtual ParseBody. It records Flags, PlacedID, PlacedChr and Depth, and in ExportDependenciesTo it writes PlacedChr first through ExportVirtualTagTo. StartSoundTag is its only subclass, and all it does is take the leading word as the sound ID. The placement tags already live in their own classes, which the tests reach as `d->PlacedID`. So this base class is now a one-off that carries fields StartSound never uses. I am dropping both declarations and their definitions, and I am changing the header comment of the implementation file so it speaks only of raw character tags. StartSound should probably move to the sound tag code, which can use the shared ID helpers RefChrID and ResolveChr.

Other parts have to change with it. The placement test no longer gets a StartSound case, and the RawDisplayTag branch in it goes away. The case "characters used only by sounds are kept" still has to show that a StartSound keeps its DefineSound in the output. Its DefineSound body now needs the full sound header, since sounds are probably parsed now. I also need to check that nothing else includes or casts to RawDisplayTag.